Several engine-side problems need fixing, and each needs a unit test.

First, a call placed right after a hang-up can show as "released". The previous call's late release arrives among the new call's first events and overwrites the state.

Second, the engine crashes on call targets that are too long once escaped. For example, 340 backslashes crash it, while 10,000 plain letters do not. Over-long account or server text should be refused with a clear message instead, such as "sipAccount too long (more than 256 bytes once escaped)".

Third, the program should be able to tell when one of its engine-function overrides is not actually reached.

Today the event mirror applies every call state it is given to the shared state. The engine reports a call's Released some time after its End. If the user hangs up and dials again at once, that release can land after the new call's IncomingReceived or OutgoingInit, and the mirror then reports "released" for a live call. I want a small filter ahead of the mirror, keyed by the call pointer. It drops a Released when three things hold: the call's End was mirrored, some other call has had an event since, and the release has not already been judged once. A call that ended in Error without an End still passes its release, because its end was never shown. The engine may reuse an address, so the same pointer can belong to a new call after its release has been judged; that call's own events must pass normally. The test walks three calls through exactly these orderings, including the reused pointer.

The second problem is the lengths of text. The engine cuts an address at 1023 bytes as written, with escapes counted. Letters are never escaped, but a backslash becomes three bytes, which is why 340 backslashes crash it and 10,000 letters do not. Working out exactly what the engine will escape would tie me to its internals. Instead I bound the escaped length by counting three for every byte outside the unreserved set (letters, digits and "-_.!~*'()") and one for the rest. That bound overcounts ':' and '@', so "sip:bob@example.org" counts as 23, but a 300-character ordinary address still fits under the limit. Non-ASCII letters count per byte, so a two-byte letter counts as six.

The test pins the boundaries exactly. A target of the maximum length fits and one byte more does not. A third of the maximum in backslashes fits and one more backslash does not.

For accounts, setupSipAccount currently checks only that the registrar names a host. It will also reject an account or server over 256 bytes once escaped, reporting the account first when both are too long, and the message text is fixed by the test. That check belongs after the registrar parse, so a server with no host keeps its existing message. The function's return type is moving to a work result at the same time, so its callers need a look.

The third concern is the override of sal_address_as_string. It only takes effect if the program exports it, so the engine's calls resolve to our definition. Today nothing checks that; the override just looks up the next definition with dlsym(RTLD_NEXT) and aborts if none is found. I want each override to register its name and address, and a query that lists the registered names whose symbol, as the linker resolves it, is not that address, so that initialization can refuse to run. The next-definition lookup moves behind the same module. To test this without relinking, I register dlsym itself, which resolves to its own address, and a local function this test program does not export, which resolves to nothing. The query should grow by exactly one entry, naming the local function.

The mirror's state type also gets a name of its own, MirroredState, so the existing mirror tests follow that name. The file's header comment should mention the new input-length coverage.